The light balance is summed only in doubles. That makes the entered, escaped-upward and first-hit totals depend on the order in which worker blocks merge their deposits, and a double can silently drop a small increment. We want these sums counted exactly, so they come out the same however the work is split. Where doubles are still kept alongside, any increment a double lost should be flagged.

Today a walk's handed-over deposits go through AddDeposits. That happens either early, from KeepDepositsFew once the held count reaches DEPOSITS_HELD, or later in the block merge. AddDeposits takes only the scene and an optional LightBalance, and booked deposits end up as plain double additions in AddToBalance. Floating-point addition is not associative, so the totals shift with block order, and nothing records when a tiny amount vanishes into a large sum. The balance is getting exact tally units beside its doubles, plus a scene-level set of tallies that says whether it is counting, at what scale, and whether it keeps the double sums. AddDeposits therefore needs to know which tallies to count into. I'm adding a LightTallies pointer to WalkContext, defaulted to null so existing setups keep the old double-only behaviour. The early hand-over in KeepDepositsFew has to pass it too, because otherwise deposits flushed mid-walk would skip the tallies.

The pointer is threaded as a parameter and not reached through the scene. That lets null, or tallies that are not counting, keep today's path unchanged. The merge callers in the block runner pass the scene's tallies. Tests should pin down three things: identical tally totals across different block merge orders, the lost flags set when a double drops an increment, and unchanged doubles when the pointer is null.